Several test files in the test suite are not formatted the way the project's formatter wants. There are stray blank lines after Q_OBJECT, long QCOMPARE and WriteBytes calls past the column limit, and inconsistent comment spacing. Reformat the tests so the formatting check passes cleanly and future changes produce only meaningful diffs, with no change in behaviour.

This is formatting only. In this test, TestParaForm has two empty lines between Q_OBJECT and "private slots:". The GBK byte literal "[\xB5\xDA" "0\xD6\xE1]..." is one line, even though it is deliberately split in two so the hex escape does not swallow the following '0'. The outmode comparison sits on one very long line with a nested ternary: written gives 3, setup == "file" gives 1, otherwise 0. I run the formatter as configured and accept its output. It breaks the adjacent string literals onto separate lines, so the concatenation and the bytes stay exactly the same. It also aligns the chained ternary under .arg with the same precedence, and drops one of the two blank lines.

The same pass touches the other test files. It joins SetMode into one line, changes "}  // namespace" to single spacing, wraps QStringList comparisons, and aligns trailing comments. I keep the two-literal split intact everywhere and do not merge those literals, because merging would change the escaped bytes. No test expectations change: the values 3/1/0 and the call count of 26 stay as they are. Rebuilding and rerunning the tests should give identical results.